The shell's alert box shows nothing today. Warnings, fatal errors and failed checks only reach the log and the test recorder, and before the window layer is up nothing appears at all. The language-choice prompt also shows nothing. Users need to see these messages and acknowledge them in a window, and a failure early in start-up should still print where a terminal user sees it.

Right now MACIBM_alert_show_box is an empty function. The entry point logs the box, flushes the log and hands the record to the recorder, and then nothing is drawn. A fatal error ends the process without the user seeing why, and mode 0 never offers the language choice. I'll split the work in two. Before `ogl_inited` is set, no window can show the box, so the four lines, joined by line ends, go to WIN_standard_alert on standard output and also to standard error. Once GL is ready, the box opens legacy window 994 and runs whole frames through MACIBM_event_proc_once until the box is acknowledged. Acknowledgement is the button, Return, Escape (except in mode 0, so the language must be chosen), or the quit flag. The flags are cleared afterwards. Modes 0 and 1 restore the previous window and the pointer position. Modes 2 and 3 leave 994 open, because the entry point shuts down after them anyway.

I'm putting the per-frame drawing in its own MACIBM_alert_draw_frame so tests can drive one frame without the event loop. Edge cases: four empty lines show nothing. A line 4 of the form "[ label ]" renames the button. A line 4 starting with "http://" adds "Learn More", which opens the link and acknowledges the box. Mode 3 also shows the source location. Tests should pin the label parsing, the link detection, and the true/false return per frame.